The command router uses its own call-origin type that holds the same three facts (local, window label, web view label) as the permission checker's caller type, and every dispatch converts one into the other. Callers should pass the permission caller directly, with one description of who is calling, while the router's behaviour stays the same.

Today `CommandRouter::dispatch` takes a `CallOrigin` and builds a `permissions::Caller` from its `local`, `window` and `webview` fields just to call `check_call`. The two structs carry the same data, so they can drift apart, and every caller (the web view bridge, the opener path in the view code, the test harness) builds the shell type only for it to be copied. I'll delete `CallOrigin`, have the header include `permissions/call_check.hpp`, and make `dispatch` take `const permissions::Caller&`. I'll then update the bridge, `open_outside` and the harness to build a `Caller` with the same three values.

The catch is lifetime. The `Caller` fields probably don't own their text, since the router has to wrap `caller.webview` in `std::string` to fill `CommandInvocation`. That invocation goes to the handler, which may resolve it later, so it must own its own copy of the web view label. I'll note in the header that the labels only need to live for the call. The closed and refused paths answer before the invocation exists, so they don't change. A test should check that the handler still sees the right web view label even after the caller's strings are gone.